A control whose title is cut to fit, ending in an ellipsis, loses the title it was given. Scripts that click by title have to guess from the cut text, which can match the wrong control. Each control should still answer with its whole title until a new title is set, whatever way it is set.

Today SetControlTitleTruncated passes the text through TruncateThemeText and sets only the cut result. After that the control knows only the shortened string. The script host's ClickTitled works around this with CutFrom, which checks for a trailing ellipsis and a shared prefix, and it prefers an exact match. Two buttons cut to the same prefix can't be told apart. So I'll declare CopyWholeTitle here. It returns a new string the caller releases, and null for a null control. For a control whose title was cut, it gives the whole title. Otherwise it gives the title shown, which for a static text or radio group is its text.

The implementation stores the whole text as a control property only when TruncateThemeText reports a cut, and ControlUtils::SetControlTitle clears it. A title set directly through SetControlTitleWithCFString or SetControlData skips that clearing. CopyWholeTitle therefore probably has to check that the shown text is still the whole title, or that title cut with an ellipsis, before it trusts the stored property. Pop-ups keep their whole title and cut it as they draw, so they need no stored copy. The test should pin down these cases: a cut title gives the whole title; a fitting title gives itself; SetControlTitle, and a title set through the Toolbox directly, both replace the stored one; and a null control gives null. The script host then matches buttons by whole title and reports when none or several match.